The settings gear menu works on its own, but nothing pins it into the main window's top bar. Users need the gear visible in the window chrome and able to change settings such as the countdown. A test should guard that wiring.

Today the SettingsMenu tests build the gear through a harness and check that a press opens its menu and that actions like "Countdown" → "Off" exist. None of them look at a real MainWindow. So if the gear were dropped from the window's chrome column, or left hidden, or wired to a different state object, the suite would still pass. I want one end-to-end check. It uses WindowHarness, shows the window and fetches the widget in the settings-menu slot through window.chrome().slotWidget(ChromeColumn::Slot::settingsMenu). That needs the chrome_column header included here, and the slot enum and accessor probably need a look to confirm they are public.

The test has to pin down four things. The slot holds a SettingsMenu, so the cast must be non-null. The gear is visible. A left press opens its menu. Triggering "Countdown" → "10 seconds" sets h.state().countdownSeconds to 10, which proves the window's gear writes to the same state the window uses. I use ASSERT where continuing would dereference null or act on a closed menu. I hide the menu at the end, as the neighbouring test does, so no popup is left open.